Downstream filters can now receive samples from the video decoder that carry a decoded picture in place of bytes. The test source only delivers byte buffers, so tests cannot exercise that path for the renderer, the frame grabber or GetPointer materialisation. Tests need to deliver such samples.

Right now the test source's Deliver takes a byte vector plus optional start and stop times and sends an ordinary sample. Media samples can now hold an attached IPicture, which is written into the buffer only when something calls GetPointer. Tests have no way to build such a sample, so the renderer's branch that presents the picture's own planes, and the frame grabber keeping a reference rather than a copy, go untested. I'm adding a DeliverPicture method that gets a delivery buffer and queries it for IPictureSample. It returns E_NOINTERFACE if the allocator's sample doesn't support that. It sets the actual data length to the picture's size in the buffer layout, attaches the picture, sets the times and sync point, and delivers. This mirrors what the decoder does and doesn't fake the sample.

Start and stop are required, not optional, because decoded pictures always carry times. The header needs picture_sample.h. Tests should check several things. A sample carrying a picture is presented from its planes. GetPointer writes the picture into the buffer exactly once. The reported length matches the size passed in. Releasing the sample drops the picture reference so the pool holds no decoder memory.